Applied functions in the flat program still call a standard function through the library's own wrapper, which only calls the C library function. The machine-code writer already skips that wrapper. The flat program should call the C library function directly too. Each call then saves one call, and on 32-bit x86 it also avoids a stall when the argument is read (about 25 ns a call).

Today the Translator stores whatever EVAL_FUNCTION the plan item holds into the step's a.func. This happens both in EmitApplied, for kApplyLeaf and the other applied steps, and in EmitLeafThenGroup for kApplyCloseLeaf. For a standard function that value is the library's wrapper. The wrapper calls the C library function and does nothing else, so every applied flat step pays an extra call. On 32-bit x86 the argument is also copied in two halves and then read whole, which stalls. The machine-code writer avoids this with a private DirectFunction that looks up StandardFunctionRow and returns row->library.

Rather than copy that lookup into the translator, I'll move DirectFunction next to StandardFunctionRow as a shared function that takes only the function. The writer keeps the name lookup itself by reading the row directly. The translator maps the function once, at the top of EmitApplied and in EmitLeafThenGroup, so every applied step gets the direct target. Functions that are not standard come back unchanged. A test should check that a standard function's step holds the library address and that results match the wrapped call.